The peer benchmark source, along with several test and tool sources, does not match the project's formatting style. Running the formatter over it rewraps argument lists and splits an if/else, so anyone who formats a file before editing it gets unrelated whitespace churn mixed into their change, and a formatting check cannot pass cleanly. The files should be brought into line with the configured style so that they are formatter-clean. Nothing the benchmark does or prints may change: the header, console table and CSV rows must stay exactly as they are.

Today the benchmark builds its header from the git commit. It writes `commit = "unknown"` on the same line as `if (commit.empty())`, followed by an `else if` that appends " with uncommitted changes". Several long calls are wrapped well short of the width the rest of the project now uses. These are the `RunRound` signature, the column-heading `printf` in `Main`, and the `snprintf` and `printf` pair that emit each result row. None of this is wrong in behaviour. It simply is not what the formatter produces, probably because the code was wrapped by hand or under an older, narrower configuration. The other sources that change with it show the same symptom.

The fix is to let the formatter decide the layout rather than to hand-tune it. Long argument lists get packed up to the configured width and only then wrapped, with continuation lines aligned under the opening parenthesis. The one structural change is the if/else. The style apparently allows a short `if` on one line only when no `else` follows, so the assignment to "unknown" moves onto its own line. I could leave the code alone and exclude the file from the check, or reflow only the lines that bother me. Neither gives a file the formatter leaves untouched, and reaching that state is the whole point. Running the tool over every affected file in one go is simpler and keeps the result reproducible.

The edge to watch is that reflowing must not touch anything inside string literals or reorder arguments. The format strings "%s,%s,%zu,%.1f,%.1f,%llu,%d,%lld" and "%-18s %-8s %7zu %12.1f %12.1f %9llu %6d %11lld\n" must come through byte-for-byte. The arguments must stay in the same order after them: name, scene, n, the two medians, the cast of `nPairs`, then `nFramesTimed`, then the cast of `nCandidates`. The heading row's labels must keep their order too. The `else if` must still bind to the same `if` once the assignment moves onto its own line. Because the branch body is a single statement, there is no brace question and the control flow stays the same.

No other code needs to change for this file. The sibling sources, such as the device test, the end-to-end robustness test and the sweep tool, get the same treatment in the same pass so the whole tree is consistent. That includes a reordered block of `using` declarations and realigned nested ternaries. Those edits are equally cosmetic and deserve the same check that no literal or argument order moves.

For verification, I rebuild to make sure nothing was broken syntactically. I then run the formatter in check mode and expect it to report no changes. Finally I run the benchmark with a small configuration and confirm that the header line, the console table and the CSV rows have the same shape and columns as before. The existing unit and end-to-end tests should pass unchanged, since none of their assertions depend on whitespace.